Today a source that is an xz, bzip2 or zstd stream, a 7z archive or a JPEG image is not named for what it is. Zip, gzip-style, PNG, PDF and ELF inputs already are, for example "it is a zip file, not text". The other formats should be refused the same way, with messages such as "it is an xz file, not text" and "it is a JPEG image, not text". This tells users they handed over a compressed or image file rather than the CSV they meant. The check must not reject real CSVs whose first header cell happens to start like one of these signatures.

The not-text check already recognises several formats by their leading bytes and reports them by name. Zip, PNG, PDF and ELF are each pinned in the table of ASourceThatIsNoTextIsRefusedAsWhatItIs, and the catch-all is "it is binary data, not text". The companion test StrayNulsAndRawBytesInCellsAreStillText guards the other side. Stray NULs, raw high bytes and UTF-16LE with a mark still convert. Common compressed formats and JPEG have no named message today. They probably either fall through to the generic binary message or, where the payload after the magic is plain CSV, get taken as text. That is worse, because the user then sees garbage rows instead of being told what they passed.

I want to add signatures for xz, bzip2, zstd, 7z and JPEG to the detector. Each would get a message in the same "it is a …, not text" form. The danger is the short ones. "7z" and "BZh" are ordinary enough prefixes for a header cell, and "%PDF-" is already a prefix that a column name could start with. So I won't match a bare prefix. I'll require the bytes the format puts right after it. For bzip2 that means a block-size digit and then the block magic "1AY&SY". For 7z it is the full six-byte signature. For PDF it means a version with a dot, so "%PDF-x" and "%PDF-1," are not enough. This means checking whether PDF detection today is too loose and tightening it if so. xz, zstd and JPEG have magic bytes that include bytes no CSV header starts with, so the longer signature is enough there. The alternative, trusting the file extension, I reject. Names lie in both directions, and the existing cases already go by content.

For the failure tests, each sample puts the real magic in front of a CSV body. That proves detection happens even when the rest would parse as text. The samples are .xz, .bz2, .zst, .7z and .jpg files, each paired with its exact message. The JPEG case uses a JFIF header.

For the still-text tests, I want near misses that must convert, each keeping its first data cell in the output. Those are a "%PDF-x" header, a "%PDF-1" header with no minor version, a "BZhost" header, "BZh0" (a digit, but with no block magic after it) and a plain "7z" header cell. Which of these "BZh0" actually tests depends on whether I also demand the digit be 1–9. Either way it must stay text. I'll also update the comment above that test to say a header cell that opens like a signature, but lacks what follows it in the format, is text.